The block form compiler gives up on any statement or expression that contains `all` or `any` with a literal block. Each such statement goes back to the tree walker, so hot loops that guard with `all [...]` or `any [...]` lose the compiled fast path. I want these two natives compiled into the form, with the same results as the walker. That covers short-circuiting, the last value kept, none for an empty block or a failed `all`, and set-words inside the block. If a later step refuses, the statement must still be able to fall back to the walker and give correct results.

Today `operand` and `expression` have special handling only for conditional natives. They read those through `conditional_operand` and `conditional`. Any other callable value, such as `all` or `any`, makes `operand` return 0, so the statement is not compiled. `expression` probably fails the same way further down through `quick_row_for_form`. That is why a guard written with all/any forces the whole statement onto the walker, even when every expression inside the block is simple enough for the form to read.

The natural model is the way the walker evaluates them. It gathers the argument, and if that is a literal block it evaluates each expression in turn and tests the value. `all` stops at the first value that is not truthy and gives none. `any` stops at the first truthy value and gives it. If the block runs out, `all` gives the last value and `any` gives none. An empty block gives none. I can express this with two new instruction kinds, I_ALL and I_ANY, placed after each inner expression. Each carries a jump to the end of the block's code and an arg that is 1 only for the last expression. For I_ALL, a value that is not truthy is replaced in place with none and the code jumps. Otherwise the value is popped, or kept when arg is 1. For I_ANY, a truthy value is kept and the code jumps. Otherwise it is popped, or on the last expression replaced with none. These kinds need labels in the dispatch table before I_END, so the static_assert still counts one label per kind. `set_path_store` also needs to accept them as kinds it can look past.

A new `all_any` reads the argument through `arg`. It insists that the argument is a single I_CONST of TYPE_BLOCK taking exactly one cell. Then it removes that constant from the code and pushes the block onto `blocks`. The bound is FORM_MAX_DEPTH and MAX_BLOCKS must have room. It reads the block's cells one level deeper, saving and restoring `cells`, `end`, `plevel`, `branch_stmt`, `cur_fbranch` and `cur_allocates`, much like branch reading does. A leading set-word goes through `set_slot`, `stored` and `step_stores`, and gets an I_STORE after its expression. After each expression that is not the last, `depth` is reset to its value on entry. At runtime each such value is popped or the code jumps away, so only one value stays on the stack.

I chose not to route this through the branch machinery that `conditional` uses. That machinery records skip sites and a walker fallback per branch. The fallback here is simpler: if any later step refuses, the whole statement goes to the walker, which evaluates the block again from its start. That is only sound if nothing inside has effects a second evaluation would notice. So I reject blocks whose compiled code contains I_EXIT, I_SETPATH, I_UCALL, I_OCALL, I_WALK or I_WALKED, and any expression that allocates or makes a spec. The set-words' stores are expected to be put back first. That probably still needs checking against what `stored` and the walker's retry path actually do.

Jump targets are filled in once the block's code is finished. I patch every test of this kind whose jump is still 0 so it points to `ncode`. A nested all or any of the same kind has already set its own jumps to nonzero ends, so they are left alone.

Tests should cover short-circuiting for both natives, where a later expression would otherwise be seen to run. They should cover the last value being returned, none for empty blocks, a failed `all` and an exhausted `any`, set-words inside the block, and nesting of the same native. They should also cover a non-literal argument and a block with an exit or a set-path, both falling back to the walker with identical results.